In Designer, a font setting typed on a form (Font.Height, Font.Style and the like) can take a value that the program would refuse in a layout. The canvas then shows a form the program would never show. Designer should accept and refuse exactly what the layout reader does, and leave the font as it was when it refuses.

Today TForm::event passes every dynamic property change to ApplyFontSetting. That function has its own branch for each font setting: toInt for Height and Charset, ColorFromIdent for Color, and a QMetaEnum parse for Style. These are a second copy of rules the layout reader keeps on its own, so the two can drift apart. Height is the clear case. It takes whatever toInt makes of the value, so a text value like "-30" goes straight into the font. The layout reader would probably refuse that, by its type or by its value. Style already warns on an unknown key such as fsWide, but only through this separate copy.

I would rather not patch each branch. I will give Designer and the layout reader one shared way to find a setting by its dotted name and convert a value into it. Designer then records the kind of element the value is stored as and hands it to that shared code. Any name with a dot goes through this path. A property that is taken away keeps the setting's value. The Left/Top/Width/Height properties collapse into a SetBounds override that keeps the canvas as it is. The test sets Font.Height to "-30" and Font.Style to fsWide, then checks that the edit's pixel size stays 22 and the label stays bold.